When a proxy leaves its fat box, the broad phase hands every overlapping neighbour to the contact manager again, including pairs that already have a contact. The contact manager then has to find and drop these duplicates itself, using per-fixture marks over body contact lists. That duplicate check is fragile, and the broad phase wastes effort reporting pairs nobody wants. The broad phase should report only pairs the caller does not already hold, still in id order. A settling pile must end up with exactly one contact for each pair of overlapping boxes.

Today UpdatePairs takes only a callback. FindNewPairs buffers every pair involving a moved proxy and sorts them, and UpdatePairs reports the first of each run of equal pairs. b2ContactManager::AddPair therefore receives pairs that already have contacts. It filters them with HaveContact, which marks the partners of fixtureA once per run of pairs. Destroy has to reset m_markedFixture because the marks may still name a partner that was just lost. That only works because pairs of one fixture arrive together, and it couples the manager to the order in which the broad phase reports pairs.

I'll pass the caller's set of held pairs into UpdatePairs and FindNewPairs, so held pairs are dropped before they reach the callback. The contact manager keeps an id-ordered pair set: it adds a pair when it creates a contact and removes it in Destroy. The contact stores its own pair, because a proxy may already be gone when the contact is destroyed. Then HaveContact, the mark bookkeeping and the m_markedFixture reset can all go. b2Pair and its ordering move out of the broad phase header into the shared pair-set header. Any other caller of UpdatePairs must also be updated, probably by passing an empty set.

In the broad-phase test helper, the held set defaults to empty so existing tests keep working. The new test holds one pair, stretches the mover over three neighbours, and checks that only the two fresh pairs come out, in id order. At world level, a falling pile is checked every fifth step: no pair may have two contacts, and every pair that is not two static fixtures and whose fat boxes overlap must have exactly one.